The dialog only runs on one file at a time. When the user drops several files or a folder on it, or passes several on the command line, only the first is used. The rest are listed but never processed, and the user has to run them one by one. Several paths in the field should be processed in turn, with one report for the whole run. This must work on Windows too, where the shell does not expand patterns, so the engine has to read several names the way it already does on systems where it does.

Today `read_command_line` takes the "several names" reading only when `platform::shell_expands_patterns()` says the shell has already expanded the patterns. In that branch it strips trailing options and treats everything before the keyword and its two numbers as file names. On a system where that returns false, the same argv is read the old way: first name, then a way and a factor taken from the following names. The dialog runs on Windows, so a list of dropped files handed to the engine would be misread. `dispatch` has no way to ask for the other reading.

I will add a `names` parameter to `read_command_line` and pass it through `dispatch`. When it is true, the multi-name branch is taken whatever the platform reports. `dispatch_command` and `run_command_line` pass false, so the console tool and existing callers behave as before. A new entry point, `dispatch_names`, passes true and is what the dialog's background run calls. I prefer this to making the platform check return true on Windows, because that would change how the console tool reads "tavo *.jpg en 3 42" on Windows. The scope should stay limited to the dialog's run over many files. A relative path read as a name could look like a keyword, so the dialog should make paths full before building the vector. That is the dialog's job, not the parser's.

Beyond this file, the header needs `dispatch_names` declared with the same default sinks. `BackgroundRun` needs a constructor that goes through it, and the dialog needs to split the field into several files and summarise the result. A test should call `dispatch_names` with several names, a keyword and two numbers on a platform that does not expand patterns, and check that every name is processed. It should also check that `dispatch_command` with the same argv still takes the old reading there.